The benchmarks no longer line up with how saving a dataset works. Saving now takes an explicit target path instead of falling back on a remembered one, so the save benchmark and the crash-test helper need to say where they write. The quote fixture builder also has to seed its table in a way that still yields rows in insertion order. The reported numbers are misleading too: the quote benchmark measures only wall time, which includes the disk syncs of the crash-safe save, and the save benchmark reports only CPU time. Both figures should be reported for each benchmark.

Today `BM_SaveOneChange` calls `ds.saveToFile()` with no argument and times it only with `CLOCK_PROCESS_CPUTIME_ID`. The crash-test helper also calls `saveToFile()` bare. With saving now requiring an explicit destination, both calls must pass it. In the benchmark that is the `path` it already holds, and in the helper it is `args[1]`. Passing the path is the direct fix. Relying on state left behind by an earlier load is what the new API is meant to stop.

In `quoteFolder`, the table is opened through `quotes::open` and then, before rows are appended, the index name is cleared so that appends keep insertion order. I am replacing that with an explicit `table.loadFromFile(quotes::filePath(dir))` after the open, and returning an empty string if either step fails. This probably means `open` no longer leaves the table holding the file's contents and index in the form the fixture needs, so the load makes that state explicit. Whether `close` still writes to the right file after the load, and whether insertion order really holds without the reset, both still need a check against the quotes code.

On measurement, `BM_QuoteForeignPayment` reports only a wall-clock median. Each iteration ends in `quotes::close`, which does a crash-safe save, so the wall figure includes disk syncs as well as our own work. I will record process CPU time alongside it and publish its median as a counter, keeping the wall median as the headline against the 5 ms goal. `BM_SaveOneChange` gets the mirror treatment: CPU time stays primary for its 3 ms CPU goal, and its wall median goes into a counter. Together the two benchmarks show the same sync cost from both angles, which a comment in the quote benchmark should point out. I am not switching either benchmark's headline clock, because the goals are defined against those clocks.

For verification, the fixture folder must build successfully and every generated currency and day must be findable. Both benchmarks must run without skip errors. The new counters should appear in the output with CPU time no greater than wall time.